The scale benchmark program always prints a complete table: its own header row and separator, then the rows, then a note about the medians and load average. A caller that assembles one larger table from several commands, such as `make bench-table`, cannot append these rows under a header it has already printed. It gets a second header and a trailing note mixed into the table. I want to be able to ask the program for the table rows alone on stdout, with the note still reported but kept out of the table. The default output and the optional row-count argument should not change.

Today `main` reads `argv[1]` with `std::atol` as the row count and falls back to 1000000. It always prints the markdown header and the `|---|` separator before the rows. After the rows it prints a blank line and the "Medians of 3 whole processes…" note with the load averages before and after, all to stdout. That suits a standalone report. A make target that prints its own head and concatenates output from several tools gets a duplicate header, plus a footer in the middle of the table.

I'll accept a `--rows` switch and scan every argument. `--rows` sets a flag, and any other argument is parsed as the row count, so both orders work and the usage comment becomes `[--rows] [ROWS]`. With the flag set, the header printf is skipped. The note isn't dropped, because the load average is what shows whether the timings can be trusted. It goes to stderr with a "zetview_scale_table: " prefix instead of the leading newline, which matches how the error path already names itself. I'll fflush stdout before writing the note so the rows always come first when both streams share a terminal or a log. Without the flag, the output is byte-for-byte what it was.

One edge case: any unrecognised argument is treated as ROWS, and `atol` turns junk into 0. I'll leave that behaviour as it is. The make target still needs a look to make sure its own header columns match the six printed here. A check should confirm three things. With `--rows`, stdout holds only lines starting with "| " and no separator, and the medians line appears on stderr. Without it, the output is unchanged.